The log reports do not find their logs the way the log list does. The list now reads a tab's folder by the user-folder rule and refuses, giving the reason, when a user's folder is asked for with no user. The detail and day-summary reports, though, still take a bare folder path, list it again on their own, join file names onto it and stat each file. So a report can read a different folder from the one the list showed, or go ahead when the list refused. Reports should reopen the tab's folder by that same rule, fail with the refusal text when there is no user, and open each day's log by name inside that folder.

Today a ReportRequest carries the tab's folder as a plain string, logFolder. In runDetail and runSummary, markNewestLogs lists the alert logs under that string, logPathOf joins each entry's file name onto it, and RunDetailReport and LoadCompLogs get a full path. The summary also sums QFileInfo sizes of those paths for the progress gauge, and LoadLogFile stats the path again for its own meter. The list side has already moved to opening the tab's place as a ReadFolder: it has a refusal, alertLogs() returning logs plus passed-over ones, and open(name). The reports are the part still outside that.

I'll have the request carry the place instead of a string, and open the folder once per report in a small helper. If refusal() is not empty, the helper fails with that text. runSummary calls it first, runDetail right after its empty-entry check, and both return its status when it fails. That means runSummary can now fail. It has to return qv::Expected<ReportResult> like runDetail, and the awkward wrapping in RunReport's ternary goes away. Because the failure comes back before ResetReportGrid, the grid stays as it was, which matches what the header already promises. I'll extend that header comment to name the new failure.

Within one report I want one listing only. markNewestLogs then takes the list of logs instead of a folder. In the summary I read folder->alertLogs().logs once and feed it to the newest marking. I also build a name-to-size map from each entry's stamp.size, and the gauge total comes from that map rather than from QFileInfo. An entry whose file is not in the listing counts 0 toward the total. That seems right: the old code also added nothing when the path failed, and the gauge is an approximation of line counts anyway.

Joining folder->path() with the name would be the smaller edit, but then the report would again resolve files on its own, apart from the folder object. Instead logPathOf becomes logNameOf. It keeps the checks that reject an empty name, a name containing '/' or '\\', or one not ending in .QVL. RunDetailReport, LoadLogFile and LoadCompLogs then take the ReadFolder plus that name. LoadLogFile opens through folder.open(name) and hands the opened log to readLog, so "not there", "unreadable" and "too large" all report from one place. The pre-read QFileInfo size in LoadLogFile has to go. The meter size probably needs to come from the opened log instead; that part of LogLoading still needs a look. Any other caller of RunDetailReport, such as the View command path, also needs updating to pass a folder and a name.

There are edge cases to keep straight. In the summary, a day whose name fails validation still gets DayVerdict{0, error} and does not abort the whole report; only a refused folder does. In the detail report, an empty entry list is rejected before the folder is opened, so that message keeps priority. The newest flag must still come from ofNewestDay over the same listing the names were checked against, so a file being written is judged against the folder the report really reads.

Tests should pin down several cases. A user-folder request with no user fails in both tabs with the refusal text and leaves the grid untouched. A summary over a chosen folder gets verdicts through open-by-name, and its gauge total equals the sum of the listed sizes. An entry name containing a separator or lacking .QVL yields the per-day error in the summary and a failure in the detail report. The newest day's last log is still read under the reread rule.